If SIGHUP, SIGINT or SIGTERM arrives twice in quick succession, for example a hang-up resent by the shell or Ctrl-C followed by a wrapper's kill, the second signal can end the process while the clean-up is still running. Hidden partial output files are then left behind. Every partial file should be gone before the process exits, and the exit status should still be the signal's usual one.

The header comment says we install a handler for the three termination signals unless they were ignored at start. The handler runs removePartialOutputs and then ends the process by the signal's default action, so the exit status matches an uncaught signal. The weak spot is a second signal arriving during the clean-up. If the handler is already torn down or the default is already restored, that signal kills us before the hidden files are deleted. I want all three signals masked for the whole time the handler runs. The default action should come back only after removePartialOutputs returns, and then we re-raise.

The comment needs to record that ordering so nobody later moves the default-action reset earlier "for simplicity". Unmasking has to happen after the reset, or a pending signal would just re-enter the handler. A test should send two signals back to back while a write is in progress. It should then check that no hidden file remains, that outputs already renamed into place stay, and that the exit status is the first signal's.